Directory searches have two problems. Sorting a large directory is slower than it should be, because every comparison uppercases both names again. Also, a directory whose owner lacks write permission comes back with the read-only bit (0x01) alongside 0x10. Windows gives that bit no meaning on a directory, so callers that test it can misjudge the folder.

The wanted outcome:
- The listing order stays exactly as it is now: uppercased UTF-16 units, then plain unit order, then the raw bytes.
- Sorting does less work per comparison.
- Directories never carry read-only. Files still do when not owner-writable.

Today `name_order` walks the shorter of the two names and uppercases one unit from each side per step. If the names agree up to that length, the shorter one sorts first. If they still tie, it falls back to `a.compare(b)`. The sort in `run_search` calls `name_order` on the `wname` of each pair, and on a final tie compares the raw `name` bytes. The uppercasing is therefore redone on every one of the O(n log n) comparisons, for both names. For a directory with many entries that work is repeated far more often than it needs to be.

The uppercased form of a name depends only on that name, so I want to compute it once per entry and keep it. I'll add a helper, `upper_key`, that copies a UTF-16 view and replaces each unit with `upper` of that unit. Each entry gets a `key` field set right after `wname` is filled in. The sort comparator then compares `key`, then `wname`, then `name`.

The old loop, a unit-by-unit compare followed by "shorter first", is exactly a lexicographic compare. So comparing the uppercased strings with `compare` gives the same order. `char_traits<char16_t>` compares units as unsigned values, which matches the old comparison of `char32_t` values from `upper` as long as `upper` keeps a BMP unit inside the BMP. The cast back to `char16_t` relies on that. It probably always holds, but `upper`'s tables still need a look. The header note says surrogates stay as they are, which fits units being mapped one at a time. I'll also rewrite `name_order` on top of `upper_key`, so the standalone comparison and the sort share one definition. It then allocates two strings per call, which is acceptable where it is used alone. The sort avoids that cost by using the stored key rather than calling it.

Another option is to keep calling `name_order` from the comparator and cache nothing. That keeps the per-comparison cost, which is the thing I want gone. Storing `key` costs one more string per entry, which is fine for a listing held in memory anyway.

Separately, the read-only bit is set whenever `statx` succeeded and `S_IWUSR` is clear. That includes directories. On Windows the read-only attribute on a folder is not a write guard, so programs that see it may behave oddly. The condition should also require `!isdir`. Directories then report just 0x10, and files keep 0x20, plus 0x01 when the owner may not write them. The function comment needs to say this. Entries whose `statx` failed are zeroed, so `isdir` is false for them and they get plain archive, as they do now. The comment on `civil_of_days` also reads better if it states the arithmetic itself: 400-year eras of 146097 days, with March as the first month. The code there stays as it is.

A test should pin down several things:
- Mixed-case names sort case-insensitively.
- A name that is a prefix of another sorts first regardless of case.
- Two names differing only in case come out in plain unit order, so the result is total and stable.
- Two names whose invalid bytes both become U+FFFD are ordered by their raw bytes.
- A non-writable directory reports 0x10 without 0x01.
- A non-writable regular file reports 0x21.